The tests that enumerate price databases hard-code the manufacturer's "Preise" subfolder. The price folder should instead be the one that Framework.PreisDatenbankPath in OL.mdb names, spelled exactly. Only ".mdb" files should count, listed in a stable order, so that tests follow the real configuration.

Today several places walk the price folder themselves. The databases() list and pathsOf("Preise") iterate manufacturerFolder() + "Preise". The startup tests iterate either that literal folder or priceFolder(), and one of those loops does not even filter on the ".mdb" extension. The folder name is configurable in OL.mdb's Framework table, so the literal "Preise" can disagree with what the program uses. Directory iteration order is unspecified, so the lists are not stable either. I will add one helper next to manufacturerFolder(). It opens OL.mdb, reads PreisDatenbankPath, and appends it to the folder exactly as spelled, with no case-insensitive lookup, because a startup test asserts exact spelling. It keeps only ".mdb" entries and sorts the result.

The edge cases are a missing manufacturer folder, an empty Framework table, or a missing directory. Each of these returns an empty vector, and the error_code overload keeps opening a missing directory from throwing. The callers in the schema and startup tests switch to the helper, and the header gets a declaration stating the contract. Tests should pin down that at least two price databases are found and that each has non-empty Preise rows. The currency test should fail with ASSERT_FALSE on an empty list, so it cannot pass vacuously.